The tool-dialog helper header mixes two jobs: byte-carrying combo entries and text decoding for read-only views. Multi-line library text decoding belongs with the text codec, alongside the single-name and field decoding, so the helpers can focus on widget entries. The behaviour must stay exactly the same.

Today `DecodeLines` sits in the tool helpers next to `CharWidth` and the sorted combo entry functions. It splits bytes on LF and strips a CR only when it comes directly before that LF. It decodes each line on its own with `DecodeName`, because a report can mix names of either encoding, and joins the lines with "\n". A last line with no LF is still decoded, so empty input gives an empty string. I'm moving the body unchanged to the end of the text codec file, after `EncodeField`, and declaring it in the codec header with its comment. That header's `ToQ` alias goes.

Anything that used `ToQ` probably still needs to switch to `DecodeName` or the new `ShownBytes`. The sample-in-error dialog now takes `DecodeLines` from the codec header, and `CharWidth` from the dialog-parts header. Tests should pin CR LF to "\n" and keep a lone CR that has no LF after it. They should also check that a trailing LF leaves an empty last line, and that each line is decoded separately.